When an exchange goes through a proxy's CONNECT tunnel, as https does under https_proxy, the answer comes out wrong. The proxy's "Connection established" reply is taken as the answer. The origin's real status line and fields are then treated as trailer lines and counted against the body bound. A 404 or a redirect behind a proxy can therefore read as a 200 with the proxy's fields.

Wanted: the answer is the origin's own, with or without interim heads before it, and trailer fields stay bounded as they are without a proxy. Separately, room for a body should be taken only as its bytes arrive, never up front for a length the server merely declares. Tests also need a way to route exchanges through a tunnelling proxy.

Right now `onHeader` decides what a line is by asking whether `header.response()` exists yet. If it does, the line is after the head and goes to `countAfterHead`. If not, it touches the idle clock and feeds `readLine`. Through a CONNECT tunnel, libcurl passes the proxy's own head to this callback first. That head is "HTTP/1.1 200 Connection established", some fields, then an empty line. The reader treats it as a final block because the status is at least 200. From then on every line of the origin's head counts against the body bound, and the recorded response is the proxy's. The reader cannot tell that the proxy's reply and the origin's answer belong to different requests.

So the reader needs to know which request a line answers. I'll have `readLine` take a request identity and return whether the line was part of a head or came after it. When the identity changes, the reader resets its state and reads a fresh head. Once a final block ends, everything up to the next request is after the head, even a line that looks like a status line. That closes the gap where a trailer shaped like "HTTP/..." could start a new block. It also replaces the old special case that dropped colon lines after a final block. Interim 1xx heads still end without answering, so the head that follows them is read normally.

For the identity in `onHeader` I'll use `CURLINFO_REQUEST_SIZE`. I expect it to grow each time libcurl sends a request, such as the CONNECT, then the GET, then a followed redirect, so a change in it marks a new request. I'll call it on every header line. The alternative is guessing from status lines or proxy-specific fields. That is exactly what misreads trailers, so I'd rather not. The reader's own tests pass an explicit counter, with a marker standing for "the client sends another request". Those cases cover a tunnel followed by a 404, redirects, interim heads and status-looking trailers.

While in `grow` I also want to fix body reservation. When the declared Content-Length was within the bound, the capacity jumped straight to it. A host could declare the whole bound and send a byte a minute, holding a reservation it never filled. Now the declared length only caps the last step, using `std::min`. The accounting was also off. It asked `reserveBodyBytes` for `capacity - received.capacity()`, but the string starts with its own small inline capacity that was never granted. I'll track a `reserved` count of what was actually granted and request only the difference.

To test tunnels, a tunnelling proxy has to be set per test. I'll keep a process-wide proxy string behind a mutex, with a scoped object that sets it and restores the previous value. Both the string and the mutex are heap-allocated and never freed, so shutdown order doesn't matter. Each `Transfer` copies the value under the lock when it is constructed. `prepare` then sets `CURLOPT_PROXY` and `CURLOPT_HTTPPROXYTUNNEL` only when that copy is non-empty, so later changes don't affect exchanges already built.

The connection test should run through a CONNECT proxy and check that each exchange opens exactly one tunnel. It should cover a 404, a 302 with its Location, a 200 with its body, the 302 again after a 103 interim head, and the 404 again after 100 and 103 interim heads. The 200 with a hundred trailers must finish with the body intact. The endless-trailers case must fail with the data-length error, after delivering the origin's response.